Every tool run still goes through /bin/sh with one pre-joined argument string, so any quoting slip in that string can change what runs. Each run also gets its own full timeout, so a request that runs several tools can wait several times as long as configured. I want POSIX tools started directly with the exact words the builders make. Windows keeps its command line, and that line's quoting should be checkable on every platform. All runs of one request should share one deadline. A tool path too long for its area should not run at all. A tool that has already given its whole reply and closed its output should count as done.

Today `start_capture` and `run_capture` take the tool path and a single `const char*` argument line, which the caller has already quoted. On POSIX that line goes to /bin/sh. The tests follow that design: `PassesTheArgumentLine` hands in `--status --name "a b"` and counts on the shell to split it. The deadline comes from `QUORIN_TOOL_TIMEOUT` and applies to each run on its own, which is why `DeadlineDropsTheOutput` sets that variable to 1 second. The run object tracks its state with a `sh` handle and a `running` flag.

I am changing the interface so the runner takes the `tool_args` words the builders already produce. On POSIX the tool is exec'd with those words exactly as they are. The shell's command line is still needed on Windows, where cmd runs it. So I am pulling its rendering out into `command_line(tool, args, line)`, which fills a `kLineCap` buffer. That lets one test cover both platforms. The tool is always quoted. A word is quoted only when it is marked as quoted, and `kNullStderr` goes at the end. Expected lines differ by platform: the POSIX form escapes `$` and the Windows form does not. I could have kept the POSIX shell and just tightened the quoting. But a direct exec leaves no quoting to get wrong there, and the property tests can still check that /bin/sh, given the rendered line, would produce the same words.

There is one cut I refuse to make. If the quoted tool does not fit `kQuotedToolCap`, cutting it short would name a different program. So `command_line` returns false and the run reports "not on this node". The test needs both sides of that bound. A name of `kQuotedToolCap - 3` bytes fits, because with its two quotes and the NUL it fills the area exactly. One byte more does not fit. On POSIX I build a real deep path of exactly that length and check it runs and prints "ran". The same path with extra bytes appended must give -1.

For timing, a per-request budget replaces the per-run timeout. `tool_budget_start_ms` sets one monotonic end time, 0 means no deadline, and it starts lazily from `tool_timeout()`. The edge cases I have to pin down are these. A reply followed by a hang times out, and its output is dropped. A whole reply followed by closing stdout and lingering counts as a clean run with the reply kept. Output that is not a reply, followed by closing stdout, still times out. With a 150 ms budget, a hung first tool uses up the time. The second tool must then not be started at all: its marker file must not exist, and the total time must stay well under 1500 ms. An exit status of 127 from a wrapper whose program is missing should also read as -1, as a nonexistent path does.

The tests change shape around this. A `Runner` fixture gives each test its own temporary folder, named from the pid and the test name, and writes script tools into it. It resets the budget to none in `SetUp` so earlier state cannot leak in. The separate POSIX run tests become one table: reply with stderr and exit status, words as they stand, no output, missing tool, exit 127, empty name, the 256 KiB cap giving 261999 bytes in whole pieces, and the three lingering cases. The moved-from check now looks at `proc` being null. The Windows tests need a small `words()` helper to build `tool_args`, and the quoted-argument test marks its third word as quoted.

Other work goes with this. The runner needs the process layer (`proc_start`, `proc_read`, `proc_end`) and needs the timeout maximum moved into a named constant. The quoting property test and the fuzzer should compare the shell's split of the rendered line with the builder's words. Callers that built argument strings probably need updating, and I still need to check them.